The Edit menu in the desktop window shows keyboard shortcuts next to its items, including Ctrl+Z for undo and Shift+Ctrl+Z for redo. Typed on the keyboard, these two do nothing, though choosing the same items from the menu works. Ctrl+X, Ctrl+V and Ctrl+A already work because the web view handles them itself. Every shortcut the menu shows should do what its item does when typed, for example in the page's search field. The page's own key handling must still come first, and a shortcut must do nothing while its item is unavailable.

Today build_menu_bar fills the Edit menu from a table of entries. Each entry has an editing command, a key and modifiers. Each item's label shows the key without binding it as an accelerator, and activating the item calls on_editing_command, which runs webkit_web_view_execute_editing_command on the web view. The shortcut is only drawn on the label. A key press reaches the item only if something else sends it there. Ctrl+X, Ctrl+V and Ctrl+A work because the web view has bindings for them. It probably has none for undo and redo, so Ctrl+Z and Shift+Ctrl+Z fall through with nothing to act on them.

Binding real accelerators on the items looks like the obvious fix, but the file deliberately avoids it. An accelerator fires in the window before the page sees the key, which would take Ctrl+Z from any page that handles it. The same concern is why gtk-menu-bar-accel is cleared, so that F10 reaches the page. I want the opposite order: the page and the web view answer first, and the menu acts only on what they leave. The web view hands an unconsumed press back to its toplevel. If I connect to the window's key-press-event with G_CONNECT_AFTER, my handler runs after the window's own default handling, and so after the page and the web view have had their chance.

So MenuTarget gains a list of the shortcuts the items show. Each holds a key, modifiers and the GtkMenuItem, and the Edit loop fills it in as it appends items. The aggregate initialiser in build_menu_bar then needs an empty list as its last field. The handler fetches the target from the bar's "vosterly-menu-target" data. It lowers the keyval with gdk_keyval_to_lower, because Shift+Ctrl+Z arrives as an upper-case Z. It masks the state with gtk_accelerator_get_default_mod_mask so that Num Lock and similar bits don't block a match. On a match it calls gtk_menu_item_activate and stops the event. This works only if the table stores lower-case keys, which needs a look. If the matching item is insensitive, the handler propagates the press instead of swallowing it.

The handler's lifetime matters. The items and the target belong to the bar, but the signal sits on the window. g_signal_connect_object with the bar as the object disconnects the handler when the bar is finalised. That way it never reads a freed MenuTarget.

One edge case is double action. Ctrl+X pressed in a field is taken by the web view, so it never reaches my handler and is not cut twice. Keys the page consumes also never arrive. Only unclaimed presses act as the menu item.

A test should type real keys on the X display with xdotool into the page's search field. It should type some text, check that Ctrl+Z empties the field and that Shift+Ctrl+Z restores it, and check that the plug-in list filters as it does for typed text. It should also check that Ctrl+A followed by Ctrl+X still clears the field, to show that the web view's own bindings still answer first. Without a window manager, the test has to give the window input focus explicitly, through its XID.